A synchronous ReadFile/WriteFile on a HID handle, or a GetOverlappedResult that waits, blocks until some other thread drains the device nodes. If no such thread is running, a report or ack never reaches the request and the call hangs. A thread blocked in a Win32 wait should be able to finish its own I/O.

Today finishStartedTransfer (for non-overlapped handles) and GetOverlappedResult (when told to wait) register on request->waiters and loop on Waiter::current().wait(lock) until request->done. That wait only sleeps. The request can end only if something else takes the report or ack off the node and completes it, which is the reactor or another thread. Waiter is moving from a condition variable to a futex-backed wake counter. Its wait and waitUntil gain a serveIo flag: while no other thread is serving, the waiting thread reads the device nodes itself. I pass true at both blocking points here, and the event wait in waitUntil gets the same treatment. Passing the flag at each call site is better than making every Waiter wait serve I/O, because only Win32-level waits should pull from the nodes.

The loops stay as they are. The new waits may return early, the same as a condition variable's, so re-checking request->done is still needed. The case to watch is a completion made while another thread is serving; DeferredWakes now records whether the woken waiter was serving. A test should run a blocking ReadFile on a fixture with no other thread pumping I/O and check that it returns the report. It should also check that two threads waiting on separate requests each complete.